When the caller's overall deadline passes while a new connection is still in its TLS handshake, the call ends with 60, the SSL context's refusal. Callers read that as the service's certificate failing, and so as the upload or download failing. An owner's stop already ends as 42 in this situation. A passed deadline should end the same way, while the log still records what curl actually reported.

At the end of `performOnce`, the result is remapped to `CURLE_ABORTED_BY_CALLBACK` only inside the `isAborted()` branch, so only an owner's stop gets it. The deadline is also checked in our callbacks. When the TLS context callback is the one that refuses, curl reports 60, and nothing turns that into 42. I want the remap to apply whenever the call failed and an abort was requested for either reason, a stop or the passed deadline. I'll base it on the check that covers both; I believe `abortRequested()` does, but I need to confirm it includes the deadline. That remap has to happen before the branch that picks the log level. Once it does, the trace lines would print 42 and hide the real cause, so I'll keep the original code in a `seen` value and log that in both the info and error traces.

The stop case stays an info line and logs no error. The deadline case still goes through the error trace, which now reports the original 60 but returns 42. The handshake test should loop over both causes. The deadline case sets a deadline of 1000 and advances `clockMs` by 2000. Each case should expect 42, no `/probe` request, and no retry waits. Only the stop case should check the log lines.